The command server and the launcher's callback server listen only on IPv4 loopback. When a browser or the driver resolves "localhost", it tries ::1 first. Today the same port on ::1 is left free, so another user's process can bind it and answer the exam window or the driver's callbacks. The driver should keep that port of ::1 for itself, so that a connection there is refused at once and never reaches another user.

The server now binds 127.0.0.1 and admits only its own user's processes. That check runs on connections it accepts, and a request to "localhost" that goes to [::1]:port never reaches this server. Since clients try ::1 before falling back to IPv4, anyone who binds that address and port first wins the request. I want the server to bind [::1] on the same port and never call listen on it. That blocks other binds with EADDRINUSE, and a connect gets ECONNREFUSED right away, so the browser falls back to 127.0.0.1 without waiting. I prefer this to listening on ::1 and serving there too, because then the same-user check would have to handle sockaddr_in6 as well. It belongs in the shared loopback server, with a descriptor that is closed on stop, and a note in the header describing it.

On hosts without IPv6 loopback the hold can't be made, and the tests must skip there, not fail. The command-server test should check, as user nobody, that binding [::1]:port fails with EADDRINUSE and that connecting is refused. It should also check that the normal IPv4 request still gets 200. The launcher test should make the same two checks for the callback port. While I'm in the file, I'll also brace a one-line `if` in the authoring-modes test.